The tooltip widget has no border, so its text box fills the window edge to edge and the tip does not stand out from what it covers. It should get a one-pixel frame, with its box laid out inside that frame. The same border toggle the menu item already does should be reusable rather than copied.

Today CKVXMenuItem::ApplyBorderStyle does the border toggle inline. It skips a null hWnd, adds or removes WS_BORDER through WinSDK_ChangeWindowStyle, and then calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder, no-activate flags, so the frame is recomputed. The tooltip needs exactly that, with the border turned on. If the tooltip changes only the style bit, the frame is not laid out again and the client rect does not shrink. So I am lifting the sequence into a WinSDK helper, WinSDK_SetSingleBorder(HWND, bool). It keeps the null-handle guard, the menu item calls it, and CKVXToolTip::OnWindowCreated calls it before it adds its rich text box.

For the edge cases: the handle may be null, so the helper returns early. Turning the border off clears the WS_BORDER bit and has the frame laid out again the same way. The header needs a declaration, and the tooltip file needs to include WinSDK.h. The tooltip test should check that WS_BORDER is set on the tip. It should also check that the box's client rect is two pixels smaller in each dimension, both at first (198×98 for a 200×100 tip) and after a resize.